The temperature and resistance panels each wire up the sampling-speed box on their own. Each declares the same "readSpeed" and "writeSpeed" request names, registers the same held requests, and repeats the same button logic, where the write is filed only once a speed is chosen. This duplication makes it easy for the panels to drift apart. I want the speed box to own its read/write wiring so that any panel gets the same behaviour by using it.

Today TemperaturePanel defines kReadSpeedRequest and kWriteSpeedRequest and registers both with holdRequest in its constructor, routing them to m_speed->read and m_speed->write. In buildSpeed it hands m_speed->frame two callbacks. One files the read. The other files the write only when m_speed->checkChosen() passes. ResistancePanel does exactly the same thing inline. SamplingSpeed already holds a reference to its panel (m_panel), so it can register the held requests and file them itself. I'm adding a heldFrame() to SamplingSpeed that does the holdRequest calls and builds frame() with those callbacks, and moving the request names into its own file. That keeps the "write only with a speed chosen" rule in one place. I'm keeping the callback-taking frame() because a panel might still want custom handlers.

In TemperaturePanel this means dropping the two constants, the two holdRequest lines and buildSpeed, along with its header declaration, and adding m_speed->heldFrame() to the settings layout. The registration now happens when the layout is built rather than up front in the constructor. That only matters if something files a speed request before that point, which probably nothing does. I still need to check that m_panel.holdRequest and fileRequest are reachable from SamplingSpeed. A test should check that Read files "readSpeed", that Write with no speed chosen files nothing, and that Write with a speed chosen files "writeSpeed".